The window tests count a memo's lines with the application's own memo helpers in the vorlix::memo namespace, the same code whose results they are meant to check. A test that measures with the code under test can agree with a fault instead of catching it, and it ties the tests to helpers that may be reshaped or dropped. The tests should count a memo's lines through a test-side helper shared by the test files, so that the memo's line count is checked independently. What each test expects must stay the same.

The start-up test checks that meText and the four other memos, meSpeakers, meWords, meError and meChecked, are empty by calling vorlix::memo::lineCount. The search, save and memory-limit tests do the same, and the memory test also reads whole memos through vorlix::memo::lines. Each of these checks leans on production code to tell it what the memo holds. The reason for the move is probably that these helpers are being reworked as part of the wider shift toward injected window services, where the file dialog answers and the shown-dialog record now come from the fixture rather than from static hooks. Either way, a test-owned count is the better yardstick.

I am putting memoLineCount and memoLines in a shared test header and including it wherever the old calls appear, instead of copying a small counting lambda into each file. One definition keeps every test agreeing on what a "line" is. That matters for the search test, which asserts five lines where the memo breaks on a line-breaking character, and for the save tests that expect 150'000 lines or more than two. The helper has to count as the memo's document counts its blocks, not by splitting the plain text on "\n". Otherwise those cases would disagree with what the user sees. I leave vorlix::memo::setText in place where a test only fills a memo, since that is setup and not a measurement.

Every expected value stays as it is: zero lines at start-up, the same counts elsewhere. A test of the helper itself should cover an empty memo giving 0 and a memo with a line-breaking character giving the broken count. While I am in the tab-caption test, I also join its short for loop onto one line to match the formatter.